A small backup against a large anchor tag table still costs about as much as the whole table. The table's memory is not reliably committed only as it is touched. Each load also reads a large stretch, so a few thousand scattered anchors end up reading everything. Memory and reads should track the anchors a backup actually reaches.

Today `AnchorTags::Allocate` gets the table from `std::calloc`, sized `max(count, 1)` times `sizeof(Tag)`, and frees it with `std::free`. The comment assumes the system hands those zeroed pages out lazily, but calloc makes no such promise; an allocator may zero the block up front. The second cost is `kStretch`, 32768 tags or 64 KiB of file per load. A small change's anchors land on pages scattered across the table, so 64 KiB stretches end up reading nearly all of it. I'll route allocation through the platform large-memory helpers, which probably map zeroed pages on demand. I'll shrink the stretch to 2048 tags, about a page, since heavy new data reads every page either way.

Unmapping needs the length, so `Free` has to carry `bytes`. Its operator moves out of line, and the header no longer needs `<cstdlib>`. The old code never asked for zero bytes. So I need to check that `AllocateLargeZeroed(0)` returns non-null; otherwise `Fresh(0)` would now throw `bad_alloc`. Tests should cover the zero count, check that fresh tags read as zero, and check that a sparse load touches only its own stretches.